The test helper that builds a proposed PCM media type misbehaves when asked for a media type with no format block, i.e. a format size of zero. Under a sanitizer this path should run clean and still return a media type without a format.

Right now `ProposedPcm` always builds a zero-filled `block` of `cbFormat` bytes. It then copies the `WAVEFORMATEX` into it, capped at the smaller of `cbFormat` and `sizeof wfx`, before checking whether `cbFormat` is nonzero. When `cbFormat` is zero, the vector is empty and `block.data()` may be a null pointer. Passing a null pointer to `memcpy`, even with a length of zero, is undefined behaviour, and UBSan-style checks flag it. The copy is also wasted work, since nothing uses `block` unless `cbFormat` is nonzero.

I could guard only the `memcpy`, or switch to an iterator-based copy. The cleaner fix is to create and fill `block` inside the existing `if (cbFormat)` branch, because that branch is its only user. Truncation when `cbFormat` is smaller than the struct stays as it is, and so does zero padding when it is larger. A test should call the helper with `cbFormat` zero under the sanitizer and confirm that no format gets set. It should also call it with sizes below and above `sizeof wfx` and confirm `SetFormat` still succeeds.